Sorting the depreciation asset grid by a date column orders two-digit-year dates by the host's general reading, not by the rule the depreciation engine uses for them. For a 2024 return, "31" means 1931 and "29" means 2029. The sort should order dates the way the depreciation reads them.

Today TCalcSchedule::Sort builds a key per cell through KeyOf, which reads any date with mdyToDateTime, the host's general rule. The ZAZ register reads dates with DayOfText against the return's tax year, where a two-digit year is at most six years ahead. For a 2024 return that makes "01/01/31" 1931 and "06/30/29" 2029, so the grid's order can disagree with what the depreciation uses. Hard-coding the ZAZ rule into the schedule would tie a general class to one module. Instead I let Sort take an optional date reader, defaulting to empty so other callers keep mdyToDateTime. An invalid answer from the reader means the text is not a date, and it then falls through to the other key kinds.

TFmZazGrid builds the reader from Host.TaxYear and passes it both in GridCustomTitleButtonClick and in SortOtherGroups, so every sort goes through the same rule. A zero day from DayOfText should count as no date. The test sets "06/30/29", "01/01/31" and "03/15/95" and sorts ascending. It should pin down the order 31, 95, 29, which proves that 31 means 1931 and 29 means 2029.